setFromMeta has several rough edges.

Rewriting an ifcfg file without the network tool re-quotes values it never touched. `$` gets escaped with a backslash, and `'uplink $PORT'` or a bare `$MTU_JUMBO` no longer read back in a shell the way they did. Untouched keys should keep their value text.

A target, gateway or source address with a NUL or line break can get through, and error messages print such characters raw. A prefix length of -1 or 999 is accepted.

A FIFO or `/dev/zero` given as the meta file hangs the run instead of failing with status 31.

The level-two "Reading LNF" line should show the argument list inside its own brackets, even when the list is empty.

Today the rewrite without the tool sorts the capital keys and re-serialises every value. Anything a shell would not read back unchanged gets double quotes, and `$` becomes `\$`. The golden test currently pins that: DESCRIPTION comes out as `"uplink \$PORT"` and MTU as `"\$MTU_JUMBO"`. That changes what a shell sources. The `'...'` form in DESCRIPTION keeps `$PORT` literal, and `$MTU_JUMBO` is meant to expand, yet the escaped forms make both literal. The wanted bytes keep each untouched key's text exactly: `'uplink $PORT'`, `"-K $DEVICE tso off"` and `$MTU_JUMBO`. The serialiser probably has to carry the original value text for keys the run does not set, and that part still needs a look.

For validation, checkNicInfo runs IsIPLiteral on the target, the gateway and each DNS entry. That test stops reading at a NUL, so `192.168.1.10` followed by NUL and `\nONBOOT=no\n` passes, and the tail would land in a file that shell scripts source. I refuse any byte below 0x20, plus 0x7f, before the literal check. That is stricter and simpler than trying to make the literal parser length-aware. The source address is only matched as text against the network files, so it needs no literal check. It still gets the control-character check, since it reaches the same messages.

The messages themselves print the raw value, so a line break splits the log line. I run the value through the escaping helper from confstore's text module, which gives `\n`, `\t` and `\x00`. The "target is a command" case now expects `\n` escaped, and the sibling unit test for checkNicInfo changes the same way.

The prefix length is only checked for presence today. I bound it to 0–32, or 0–128 when the target contains a colon, with a message such as "PrefixLength:[129] is not within 0-128". Keying on the colon is crude, but the target has already passed the literal check by then, so a colon means IPv6. In the unit test, 0 and 32 must pass for IPv4 and 128 must pass for IPv6. In the end-to-end table, -1 and 129 end with status 31 through the fallback path, and 999 through the tool path.

Reading the meta file currently opens whatever path it is given. A FIFO with no writer blocks forever, and `/dev/zero` never ends. The read should refuse anything that is not a regular file, with an error containing "read <path>: not a regular file". That probably belongs in the shared read helper rather than in setFromMeta alone. The test makes a FIFO with mkfifo, tries it and `/dev/zero`, and expects status 31, that text on stderr, and the ifcfg left byte-for-byte as it was.

The log line concatenates "args" with QuoteList, whose brackets double as the line's own. I wrap the list in brackets of its own so that every field reads `label[...]`. The expected lines become `args[["OS_ID=rhel" "caf\u00e9"]]` and `args[[]]`. Both level-two console tests change, and the golden ifcfg test gets its new bytes and an updated comment.